The code does not follow one consistent style. In this header, the trailing comments on the message constants and on the WindowDesc fields are padded out further than the project's formatter would leave them. The other sources have the same kind of drift: case labels sit flush with their switch, short if/else pairs are crammed onto one line, and call arguments wrap early. Each of these differs from what the formatter produces. The goal is a tree that already matches the formatter's output, so that later reviews show only real changes and no whitespace noise.

In this header, the msg constants KeyDown through MouseMove and the WindowDesc fields rect, owner and foreign have trailing comments padded one column further than the formatter's alignment. The values, types and defaults are correct. Only the whitespace before each comment is off. Across the rest of the project, case labels sit at the same indent as their switch, and one-line if/else pairs are packed together, which the formatter splits. Several long calls are also wrapped before the column limit. So the formatter's settings clearly allow a wider line than some of this code was wrapped to.

The fix is to run the formatter over every file, not to adjust this header by hand. Hand-editing would fix the columns here but leave the next run to produce the same churn somewhere else. Applying the tool across the tree lets the header's comment columns, the indented case labels, the split if/else bodies and the re-joined SDL_CreateWindow and sendMessage argument lists all settle at once. I expect some knock-on changes, such as the stray blank line before the anonymous namespace closes in the SDL platform file.

Nothing about behaviour should move. Every constant value, default member initializer and statement stays the same, and only whitespace and line breaks change. To check that, I can rebuild and run the existing tests, which should pass unchanged. I can also confirm that a second formatter pass is a no-op, which pins the tree at formatter-clean.